The undo/redo test describes each expected image as a list of (index, value) pairs. The "Block Reset" step blanks a whole run of bytes, and its expectation sprawls over about twenty lines, one zeroed byte per line. That makes the test hard to read and hard to check against a hex dump. I want each expected state written as one short line: decimal byte positions, hex values, and a way to give a run of bytes one value. The expectations themselves must stay exactly the same, so the test still checks every changed byte and the checksum.

Right now `fileWith` takes a `std::map<int, int>`, copies the corpus image `000CCAC2C577`, and calls `setByte` for each pair. Each `Edit` holds the same kind of map as "every byte changed so far, the checksum included". Each step's expectation repeats the earlier steps' bytes and adds its own. That is fine for two or four entries. The block reset step, though, zeroes 95 through 99 and 101 through 107, and the formatter puts every pair on its own line. The one interesting fact, that a range was cleared, gets lost in the list.

I'll make the expectation a string such as "36=3C 54=64 55=19 127=9C". Each whitespace-separated token is either "C=XX" or "A-B=XX". Positions are decimal because that is how the test and its comments already number bytes ("Byte 36", "bit 7 of byte 24", the block at 90). Values are hex, which matches the old `0x` literals and how EDID bytes are usually read. I could keep the map and add a small range helper, but that still needs braces and `0x` on every entry. A string reads like the comments above it and fits each step on one line. `Edit::bytes` becomes a `const char*`, which converts to `std::string` at the `fileWith` call. The final "new edit drops the redo branch" check uses the same form.

The parsing uses `std::istringstream` to split tokens. `std::stoi` on the token reads the leading decimal number and stops at '-' or '='. The value is `std::stoi` in base 16 on whatever follows '='. To find the end of a range, I compare `find('-')` with `find('=')`. When there is no dash, `find` returns `npos`, which is larger than any real position, so `last` falls back to `first`. When a dash comes before '=', the number after it is the inclusive end. The loop runs from `first` to `last` inclusive.

On edge cases: in the old map each index appeared once, so its order did not matter. With a string, a later token would overwrite an earlier one, but no expectation repeats a position, so the result is the same. A token that does not begin with a number makes `stoi` throw, and in a test that fails loudly, which is acceptable. Values like "00" and "05" parse as zero and five. Leading zeros on values are harmless.

`<map>` can go and `<sstream>` comes in. I still need to check that nothing else in this file uses `std::map`. The comments above each edit still describe the bytes correctly, so they stay.

The test must still pin down exactly the same images as before. So the main thing to verify is the translation, entry by entry. "Cell 36" is 36=3C with checksum BF. "Pixel Clock" adds 54=64, 55=19 and checksum 9C. "Stand-By" adds 24=AE and checksum 1C. "Block Reset" adds 93=FF, 95-99=00, 101-107=00 and checksum DF. The ranges have to be inclusive at both ends, and bytes 94 and 100 must keep their corpus values, as they did when they were absent from the map. The last expectation is "36=3C 35=05 127=79". If the parser got a bound or a base wrong, the undo and redo comparisons would fail against the unchanged behaviour, so the existing run of the test is itself the check on the helper.